When the HTTP client is created while the process has no file descriptors left, its event loop cannot be set up. Requests made through that client should then not hang or act unpredictably. Each one should finish at once with a network error whose text says why it failed, and nothing should reach the server. Running out of descriptors happens in real use, and callers need a clear failure they can handle.

Today the loop constructor creates its epoll and wake descriptors, registers the wake descriptor, and starts the worker thread without checking whether either descriptor exists. If both calls fail, the thread runs against invalid descriptors. The destructor also writes to wakeFd and joins unconditionally. A request handed to such a client probably never completes. I want the constructor to notice when epollFd or wakeFd is negative, keep the errno, and skip starting the thread. The destructor then wakes and joins only when the thread is joinable. Requests reaching takeRequests on a loop that never started should fail immediately with UnknownNetworkError and a message that the request "cannot be watched", naming the kept error. Retrying the descriptor calls later would hide the failure, and one clear error per request is easier for callers. I still need to check that errno is captured before anything else overwrites it, since the epoll_ctl call runs in between.

The test has to produce real descriptor exhaustion without mocking. I find the lowest free descriptor by dup and close, then lower RLIMIT_NOFILE's soft limit to exactly that value. I build the client under that limit and restore the old limit before fetching, so the fetch itself could open a socket if the client wrongly tried. The test then pins four things: the reply finishes, the error is UnknownNetworkError, the text contains "cannot be watched", and the loopback server counts zero requests.